In this test file, two helpers repeat the same steps: open a database, add the counter's articles, close it. One does this for a fresh database on the test's own server, the other for a register's local copy file. The duplication should go, so that both fixtures fill their databases the same way and later changes happen in one place.

Today shopOnOwnServer takes the settings of a fresh database from PrivateServer::freshDatabase(port). It opens a Tdm named "tienda", calls counterfixture::addArticles on dm.DB, closes it and returns the settings. filledLocalCopy does the same with settings from TestDatabase::settingsFor(TestDatabase::freshFile()) and a Tdm named "copia". Only the source of the settings and the connection name differ. I'll pull the shared part into a helper that takes the settings, fills them with the articles and returns them. Each of the two functions then becomes a single call, and their doc comments stay.

The helper needs one connection name for both uses. I'll pick something neutral like "articulos". This should be fine because each Tdm is closed before the function returns, so the name is free again. I should still check that nothing else in the file holds a connection with that name open while these helpers run. The behaviour stays the same. The existing tests that use these fixtures show that well enough, so no new test is needed.